The dynamics device tests each carry their own private copies of the same reference pieces: the soft-knee gain-reduction curve, the single-precision one-pole coefficient, the "loud square then silence" test signal, and the loop that feeds the device and a naive double-precision reference block by block while checking meters at set frames. The copies in the opto, FET and bus compressor tests are near-identical and can drift apart. They should share one set of helpers, and each test should keep checking exactly what it checks today.

Right now the opto test defines its own `knee_curve` and a `coeff` helper that builds a one-pole coefficient in single precision. The FET test has another `knee_curve`, and the bus compressor test has its own `coeff` plus a hand-written `bus_reduction` with the 3 dB knee baked in. The two release tests in the opto and bus files also each build a square with `square`, zero it after `loud` frames, copy it into `l` and `r`, and walk the blocks by hand. On each block they call `rig.process_block` and step the reference, then compare meters whenever a block reaches the next checkpoint. The logic is the same in every copy. The only differences are names and small details, so a fix to one copy can silently miss the others.

I'm moving these into the shared dynamics test header. `knee_reduction(over, s, k)` keeps the exact body of the old `knee_curve`, including the `k > 0.0` guard, and `f32_one_pole` keeps the float arithmetic inside `std::exp`. That rounding is the whole point: it matches how the devices store their coefficients, so the tolerances stay where they are. `passage` builds the square-then-silence signal, with the fill start clamped to `frames` so an oversized `loud` can't index past the end. `play_beside` owns the block loop and the l/r copies.

In this file the changes are mostly renames: `knee_curve` becomes `knee_reduction` and `coeff` becomes `f32_one_pole`, with the local definitions dropped. The one real change is that `OptoReference::run_block` becomes `run`. The generic driver calls `reference.run(...)` on whatever reference it is given, and the bus reference already uses that name. I could have given the driver a callback for stepping the reference, but one agreed method name is simpler.

The release test then builds `x` with `passage` and moves its meter comparisons into a `check(k)` lambda indexed by checkpoint. The old code counted with `next` and tested `next == 1` and `next == 2`, after incrementing. Those now read as `k == 0` and `k == 1`. That mapping is easy to get off by one, so I'll check it carefully: the first checkpoint records the release time and the second records the held reduction. The opto test needs no pre-block hook, so it passes an empty `before` lambda. The bus test uses that hook to switch auto release off at `loud + c.switch_off_after`.

There is one behavioural difference to weigh. The old loop fired at most one check per block. The driver uses a `while`, so if one block spans two checkpoints, both checks run against the same state. With the checkpoint spacing here and the block sizes used, that probably never happens, but the `while` is more correct in any case. The trace message changes from seconds to frames after the passage, computed as `checks[k] - loud`. That is the nominal checkpoint rather than the block end, which is fine for a diagnostic.

The test itself should still pin down the same things. The meter readings should match the naive reference within the existing tolerances: reduction, memory, release time as `1 + 4·min(memory, 1)`, and half the slow envelope. The collected `held_300ms` and `release_seconds` vectors should each still end up with two entries. The static-curve test must still agree with `knee_reduction` to 1e-3. If anything shifts, the likely cause is a wrong checkpoint index or a lost single-precision rounding in the shared coefficient. The FET and bus files should also be checked, to confirm their curves route through the same `knee_reduction`, with the bus compressor passing a 3 dB width.